Callers that need both the minimum and the maximum of a large float64 array must reduce it twice. Each reduction streams the whole buffer from memory, so getting both costs about twice as much as it should. I want one call that returns both values in a single pass over memory, using the work pool for large inputs. Each value must be bit-for-bit what the separate Min and Max reductions give, including NaN and signed-zero handling. An empty input must fail exactly as Min does on an empty buffer.

Today `parallel_extreme<kMax>` handles one direction per call. Below `kParallelExtremeThreshold`, or when `may_use_pool()` says no, it runs `extreme<kMax>` directly. Otherwise it splits the span into `kExtremePiece` pieces and scans them on `WorkPool::global()`. It tracks the lowest NaN piece in a relaxed atomic so later pieces can be skipped. Then it folds the partials with `sequential_extreme<kMax>` from an infinite start. Min and max are two separate passes over the data. On large buffers the cost is memory bandwidth, so the second pass is almost pure waste.

I don't want to write a fused min/max kernel. `extreme` dispatches to `loops.min_scan` and `loops.max_scan` from the active ISA level, so a fused loop would need a new entry at every level. It would also need its own proof that it matches the NaN and zero rules. Instead I'll call the existing scans on small chunks. I'll use 2048 doubles, which is 16 KiB, so the max scan reads the chunk from first-level cache right after the min scan. The result is exactly what the two scans give, and memory traffic is roughly one pass.

To combine chunk results and piece results in order, I'll add `combine`. It runs `sequential_extreme<false>` and `<true>` over a one-element span of each partial, seeded with the running value. This reuses the sequential rule itself, so order-dependent tie-breaking carries over. That matters for which zero is reported and for the first NaN winning.

NaN needs care. If a chunk's min scan returns NaN, that chunk holds the first NaN of the walk. I'll return it as both least and greatest and stop, without scanning for the max. That assumes the max scan would report the same first NaN, which is what the sequential rule says. I'll check that against the ISA loops rather than take it on trust.

For the parallel path, I'll pull the piece-scheduling body out of `parallel_extreme` into a generic `pieces_on_pool`. It takes the scan and returns the vector of partials, with an overload of `holds_nan` for both partial types. The correctness argument for combining in piece order moves with it. Pieces after the first NaN piece may never be written, but the caller stops at the first NaN partial, so they are never read. `parallel_extreme` keeps its behaviour and becomes a thin caller. `parallel_both` walks the partials the same way as the chunk walk. The threshold check becomes a shared `on_pool`.

Outside this file, the header needs the `Extremes` struct and `reduce_min_max`. An empty span reports `empty_error(ReduceOp::Min)`, which the header documents as "cannot Min empty buffer". The Python extension gets a binding that releases the GIL and returns a tuple.

Tests should compare `reduce_min_max` against `reduce_values` with Min and Max bit for bit, across several cases:
- sizes below the pool threshold and above it, and on either side of 2048-element chunk boundaries;
- mixed +0.0 and -0.0 in different orders;
- NaNs of distinct payloads placed in the first chunk, at a chunk boundary, and in a later pool piece;
- infinities;
- the empty-input error text.